The swap pre-pass tests do not match the project's formatting. The module's own header is included apart from, and before, the shared test helpers, and several data rows are wrapped by hand rather than the way the formatter lays them out. The worked examples also contain three rows that fix one exact way of upper-casing non-ASCII text: ё against Ё, ß kept at its length, and the ﬁ ligature kept as one character. I want the file formatted consistently and the examples limited to how swaps are chosen, not to one particular Unicode case mapping.

The test file starts with the header of the module under test, "renaming/swap_pre_pass.h", in a block of its own, followed by "folder_files.h" and then the Qt includes. The other test files in this group use a single sorted block of project includes, for example "fake_dialogs.h", "fat_mount.h", "filesystem/...", "folder_files.h". The formatter sorts these, so I put "folder_files.h" first and the pre-pass header right after it in one block. Nothing depends on the pre-pass header being included first, so the order does not matter for compilation.

Most of the data functions are already in the formatter's style. A few rows are not. In examples_data, the "byte twins" row places its first two lists on one long line that goes past the column limit. In caseAndByteTwins_data, "Latin case twins", "Cyrillic case twins" and "byte twins" are wrapped by hand. I let the formatter lay them out. The Latin row becomes aligned columns of names, the Cyrillic row fits on one continuation line with its count of 7, and the byte-twin pool gets one element per line. The data stays the same: the same strings, the same escapes built with escaped(), and the same maxRows values of 8, 7 and 7.

The content change is in examples_data. Three rows test a specific upper-casing rule rather than swap selection. "ё is upper-cased as Ё" expects a file named ёж to be matched by the new name ЁЖ. "ß keeps its length" and "ﬁ stays one character" expect straße and ﬁ not to match strasse and fi, because upper case is applied one character at a time. Those rows make that per-character Unicode mapping part of the pre-pass contract. I would rather not fix that in the worked examples. Which names count as case twins is a question about the file system and the platform name rules, and the FAT tests being added elsewhere probably bear on it. The examples should describe how a swap is chosen. So I drop the three rows and their comment.

Coverage of non-ASCII case does not disappear. The "Cyrillic case twins" pool, with ёж, Ёж, ЁЖ, фото, ФОТО and Фото, stays in caseAndByteTwins. That test holds the indexed pass to the pairwise scan it replaces. The indexed pass therefore still has to agree with the reference scan on Cyrillic names, whatever the case rule is. What goes away is only a fixed expected answer for three particular mappings.

The remaining examples still pin the behaviour that matters. An exact match goes to its own file among Latin case twins. A case-insensitive match such as A.TXT is resolved the way the existing row expects. Byte twins, meaning escapes U+DC80..U+DCFF that look the same as other characters when shown, are kept apart as text. The "more new names than files" row and the rows before it stay as they are.

No test logic changes: examples() and the twin comparison read the same columns. The file should build and pass as before, apart from the three fewer rows. I should run the formatter over the whole file afterwards to confirm it is stable, so later edits do not reflow these rows again. I should also check whether any other test or document cites those three rows by name before removing them.